Several test files each build ration entries by hand, field by field, and each re-does the database setup and teardown. The copies drift: one sets macronutrients, another doesn't, and they give time in different ways. I want one shared way to make entries and fixtures, so that the tests stay consistent and short.

In this test the local Entry helper fills a TRacionItem by hand. It parses the "HH:mm" time through VremyOf, sets flag from whether a measure is given, and sets g, id_porc, kol_porc (1 for a measure, else 0) and kkal equal to g. It leaves bel, zir and ugl at their defaults. The other ration tests have near-identical copies, one of which takes minutes instead of a time string. Since TestSupport is about to gain GramsEntry and PortionsEntry, which take a TNutrients, Entry here should just dispatch to one of them. It passes {double(g)}, so only kkal is given. I still need to check that the other fields of a brace-initialised TNutrients come out zero, matching the old defaults.

The grams path no longer sets id_porc or kol_porc at all, so they keep whatever TRacionItem defaults to. That is probably zero, but it needs a look. A short comment will record the implied product energy: 100 kcal per 100 g. The tests themselves must stay unchanged and keep passing, and the entries A and onward must compare equal to their old values.